The HTTP remote serves only the HTML status page and command pages. Monitoring tools get nothing machine-readable: no metrics, no JSON for channel state, buffering, drift, counters, switch counts, health or alerts, and they cannot issue commands without scraping HTML. Add a metrics endpoint and a JSON API. They should sit behind the same credential and host checks as the existing pages, and should also be able to show recent event log lines.

Right now CommandHandler answers every request with an HTML page. It checks the credentials, then decides among status, command and invalid-parameter pages. Deep inside that page building it computes the DNS-rebinding test: a Host header is present, no user or password is set, and the name is not one of ours. The snapshot carries only what the pages display. I'll give the new endpoints their own ApiHandler, a member of CommandHandler, so the HTML path stays readable. The alternative of more branches inside IdHTTPServerCommandGet would mix page framing with API output. I'm lifting the foreign-host computation above the HTML building so both paths share it. The API is dispatched only after the credential check and gets the foreignHost flag. The HTML path keeps mapping that flag to Action::RefusedHost.

PlayerRequests moves into its own header so ApiHandler can take it too. Because m_api is built from m_requests and m_fileVersion, it must be declared after them. I'm declaring it last and will note that order matters. The event log pointer may be null and must outlive the handler; HttpRemote passes the player's recent log. The snapshot gains per-channel buffered seconds, drift and counters, plus volume, device, switch counts, health and alert figures. Responses need ExtraHeaders, which are written out verbatim. Tests should pin that an API request without credentials is refused, that a foreign Host yields the refusal, and that the HTML pages still behave as before.